The logbook's data layer and main window still carry names that say nothing about what they do: a numbered "module" class, handlers named after grid clicks, settings fields with run-together French abbreviations, and loaders whose names mix languages. Reading or extending the code means decoding each one. I want the data layer, the main window, their settings and the record fields to have plain English names that describe their purpose. Widgets should not need to be reached as public members. Behaviour, messages, window titles and the configuration file's keys must not change, and the existing damaged-logbook and main-window tests must still pass.

Today the damaged-logbook test builds a `TDataModule1` and a `TMainForm` and reaches into both directly. It reads `form_->Settings.DataBaseOpen` and `DBName`, and sets `ExitAppli`. It drives `GridArmesClick` and `GridSessionsClick`, and it inspects widgets such as `GridArmes`, `PanelTitleArme`, `MemoResultats` and `EditMeteo` as members of the form. On the data side it calls `OpenDataBase`, `LoadGridArmes`, `LoadGridSessions`, `LoadStatsArme`, `ComputeStatsVue`, `LoadEntretien` and `CloseDataBase`, and it reads carrier fields like `Id`, `Resultat`, `Optique` and `MaxTirDecuivrant`. Once the data module becomes `Logbook` and the form becomes `MainWindow`, every one of these calls stops compiling. So this file, the main-window test, the benchmark and the screenshot tool all have to move with the rename.

The renames follow one rule: name the thing for what it is. The models become `weapons()` and `sessions()`, and the loaders become `loadWeapons`, `loadSessions`, `loadWeaponStatistics`, `computeViewStatistics` and `loadMaintenance`. The settings fields become `logbookOpen`, `logbookPath` and `askBeforeQuitting`, and the period constant `Tout` becomes `All`. The click handlers become `showSessionsOfCurrentWeapon` and `showCurrentSessionDetails`, which says what they do rather than which grid fired them. The carrier fields become `id`, `results`, `optic`, `copperThreshold`, `carbonThreshold` and `moderatorThreshold`. Some names stay as they are: the `Arme`, `stand` and `epreuve` display fields of the rows, and the `modelRow`/`gridRow` helpers.

For the widgets, I could keep them as public members, add one getter per widget, or make the test a friend. Each of these ties the test to the window's private layout. Instead I look them up by object name through a small helper in the test support code, `Ui::find<T>(form_, "GridArmes")`. The test then depends only on names the window already gives its controls. That lets the members go private, or be renamed, without touching the tests. I need to check that every widget the tests ask for really has that object name set. The helper should fail loudly, not return null, when a name or type does not match, or a typo would surface as a crash inside the test rather than as a clear failure. The benchmark still writes `form.ComboBoxAffiche` directly, so whether that member stays reachable needs a look.

One thing must not move with the rename: the configuration file's keys. The test still writes `DBName=` and `ExitAppli=0` into `Carnetir.cfg`, and that has to keep working. Only the in-memory field names change, and the settings loader has to keep mapping the old keys onto them. The same holds for user-visible text. The window titles "Carnetir" and "Carnetir [abime.db]", the status text and the error messages the seam records must all stay exactly as they are.

In `everyFlippedByteOfTheDataPages` the loop now calls `open`, the loaders and `close` on a local `Logbook`. The `DbError` catch and the refused/read/failed counts stay as they are, so the sweep still proves that no flipped byte crashes the program or changes the file. The `cleanup` path must turn off `askBeforeQuitting` before closing, or the close would stop on a confirmation prompt.

The tests should pin down that nothing but the names changed. Refused logbooks still leave `logbookOpen` false, an empty path and empty grids. A flipped session page still shows the weapons and reports the malformed error twice after the click. Hostile texts still round-trip exactly, including the megabyte result, the NULL optic and the overflow error. The logbook file's bytes must stay unchanged after every run.